The main menu header currently promises default screens and offers a constructor that builds them itself. That ties the menu's module to every real screen it opens: test, results, options, figure viewer and info. The menu should only take the screens it is given. The program and the tests should supply the real ones explicitly. That keeps the menu independent of those windows and makes the dependency direction clean.

Today the main menu header declares DefaultScreens() next to the Screens struct. It also has a two-argument constructor that forwards to the three-argument one with DefaultScreens(). The definition of DefaultScreens lives alongside the ui code and includes TakeTest, TestOptions, FigureViewer, TestResults and Info. So the menu's module ends up depending on every screen module. I want the menu to know only the Screens callbacks. I'll drop the convenience constructor and the declaration, and move DefaultScreens into the app layer under its own header. BlackBackground, which starts the program, moves there too, because it is the one place that should wire the real windows in. A default argument would keep the same coupling, so the Screens parameter becomes mandatory.

Every caller of MainMenu(state) has to change. That means the splash in runProgram and the GUI tests that drive the full program, the menu items and startup. They now pass DefaultScreens() and include the app header. The build files probably need to place the moved sources in the app target, and that still needs a check. Behaviour should not change. The existing tests, which open Info on its disclaimer, open Options, run the test and close the menu, should still pass with only their construction changed, since they build the menu with the real screens.